The reply cache reads its whole database file on every lookup just to learn whether it changed, even though the file usually hasn't. Lookups should reread the database only when it has changed since the cache last read or wrote it. That needs a cheap, reliable answer to "does this file still hold what it held?" that never misses a rewrite of the same size or a file swapped in under the same name.

The file-I/O layer today can save, flush and report whether a file is read-only. It keeps one implementation per platform: a POSIX branch built on `::stat` and `nativePath`, and a Qt branch built on `QFileInfo`. It has nothing that describes a file's state without reading it. So the cache's lookup index is probably keyed on the database bytes themselves, which means a full read every time just to compare. Modification time alone won't do, because a rewrite within the clock's resolution goes unnoticed. Size alone misses same-size rewrites. A replace-by-rename leaves both looking plausible. I'll add a `stamp(path)` that returns device, inode, size, and modified and changed times in nanoseconds. Two stamps compare equal only when all of these match, so any write moves a time or the size, and a replaced file has a different inode.

On POSIX, `stat` follows links and gives `st_mtim` and `st_ctim` at nanosecond precision. Those field names may differ on some systems, and that still needs a look. The `QFileInfo` branch has no inode or device. I use 0 for the device and a hash of the canonical path for the inode. The times only have millisecond precision, so that branch is weaker, and a swap there is probably caught only through the times. Both branches return nothing for an empty path or a missing file. Tests should check that:
- an untouched file keeps an equal stamp;
- a same-size rewrite and a rename-over both change the stamp;
- a missing or empty path yields nothing;
- a link gives its target's stamp.